Several source files in the patcher each carry their own private copy of the same small helper that closes a C stdio file handle when it goes out of scope. The xdelta patcher file has one, and so do the LZMA unpacker, the zip unpacker and the scrambled-file reader. The copies differ only in small ways. One spells the handle as plain FILE rather than std::FILE, and only some of them give the owning pointer a short alias. I want one shared definition that every file uses, so the behaviour of closing files lives in one place. The patcher's behaviour should not change.

In the xdelta patcher, the anonymous namespace holds a FileCloser functor that calls std::fclose. MakeDiff uses it twice, each time spelled out as std::unique_ptr<std::FILE, FileCloser>. The first handle reads back the output file xdelta produced. The second reopens that same output in "wb" mode and writes kDeltaTag followed by the delta bytes. That explicit unique_ptr type is also the only reason the file includes <memory>.

Other translation units define the same functor, and the LZMA one also defines a FilePtr alias. This duplication is the problem. I'm moving the closer and the alias into a shared FileCloser.h. I keep the FilePtr name, because at least one caller already uses it and it reads better than the full template. An alternative would be to keep each local struct and only add aliases, but that leaves the definitions duplicated. Another option is to fold the closer into FileUtils.h. I prefer a small dedicated header, so that files which only need the RAII wrapper don't pull in more than that.

In this file, the local struct goes away and the two handles become FilePtr. With that, <memory> is no longer needed and can be dropped. I should still check that nothing else in the file relies on it indirectly. The explicit in.reset() and out.reset() calls keep their meaning. They close the read handle before the file is reopened for writing, and they close the write handle before we return success. The early returns on fwrite or fflush failure still close the file through the destructor, exactly as before. I'm also rewrapping two WriteLaunchLog calls to match the formatter. Their text and arguments stay identical.

The companion files need the same swap. The scrambled-file reader's closer takes a plain FILE*, which is the same type as std::FILE*, so the shared one fits it. The header must define FilePtr exactly once, to avoid clashing with any leftover local alias. No new test logic is needed. The existing patch tests should still cover MakeDiff writing the tagged delta, and a build of every file that includes the header confirms that nothing redefines the closer.